The sequential reader hands element texts back in whatever encoding the document declares, so a program working in its own encoding (BXML_ENCODING) gets different bytes depending on what a partner sends. Texts should come back in the program's encoding whatever the document's. Characters that encoding cannot carry already turn into "?" silently; the loss should be visible so it can be reported instead of passing unnoticed.

Today the header's opening comment says the sequential reader turns element texts and names back into the document's encoding, and the converter class's `encode` replaces any character the target encoding lacks with "?" and returns false only when out of memory. Nothing records that a substitution happened. Once the target becomes the program's encoding, not the document's, substitution stops being a corner case: a UTF-8 or UTF-16 document read by a Shift_JIS or windows-1252 program can easily contain characters the program's encoding cannot hold. So callers need to know that "?" was produced. I add a `lost_` counter to the class that `encode` increments for each replaced character, and a `lost()` accessor. I keep the bool return for out-of-memory, so the two outcomes stay distinct.

The parser entry point then takes the program's encoding as an argument (null or empty meaning UTF-8 with no conversion). Per its comment, a lossy character flags its element BXML_ELEMENT_LOSSY. The count is cumulative ("so far"), so the caller probably compares `lost()` before and after each text to decide which element to flag. The "?" bytes themselves stay the same, and the header comment has to be rewritten to name the program's encoding. Tests should pin down that a character outside the target encoding gives "?" and raises `lost()` by exactly one per character, that pure ASCII leaves it at zero, and that a UTF-8 program gets no conversion at all.